When a big file in a single-byte code page is read on a machine with only one processor, its digest is computed in a second full pass over the decoded UTF-8 after decoding ends. By then that text has left the cache. The decode and the hash should share one cache-friendly pass on such machines, so opening big files there is faster.

Today decodeUtf8LineFeeds decodes in 4 MB slices through ParallelFor::run and returns the whole buffer. The caller in TextFile::fromBytes then runs ContentHash::of over the entire result. With several threads this is fine. With ParallelFor::maxThreads() == 1, though, the slices run one after another and the text is read twice, the second time from memory. I'll give the function an optional ContentHash pointer, declared ahead in the header so the header does not need the include. On one thread I'll use slices of 256 KB and add each slice to the hash right after decoding it, while it is still in the cache. With more threads I'll keep the parallel decode and hash the whole output once at the end, because the slices finish out of order.

The digest has to match what ContentHash::of gives on the whole buffer. That assumes hashing in pieces with addData is the same as hashing in one go, which probably holds but needs a look. A test should compare both paths, and include an input whose size is not a multiple of the slice size. Related: readFile starts its separate snapshot hashing thread only when bytes.size() >= BigBuffer::HugePageWorthy and the bytes contain a CR. It should also require maxThreads() > 1, so a one-processor machine does not run the hash alongside the decode.